In the English layout the lens power captions do not fit. The "Rx" power above the lens scroll bar and the near power and addition captions keep sizes and places chosen for Japanese or for roomier lines. As a result they crowd the narrow lines above their range bars and collide with the readouts, buttons and scroll bars. In English the near power should sit just after the right end of the near range bar, on the bar's own line, in a font that fits. Switching back to Japanese should put it back left of the bar, right-aligned, as the window is built.

Today `fontSizesByLanguage` gives `Label19` 14.25 in Japanese and 12.75 in English, with a comment that ties it to the "Rx" text before the lens scroll bar. `Label20` and `Label23` have no entries, so the near power and the addition keep their built size in English. In `placementsByLanguage` the English rectangles put `Label19` at top 5775 and `Label20` at top 6660, both 315 high. Both entries carry the flag that lets the handlers move them across. None of this looks at where the near range bar actually is, so the near caption's left edge is a fixed 4350 whatever the bar's extent.

The cause is that these captions live on narrow lines above their bars, and the English placement does not respect that. I will shrink the English size of `Label19` to 10.5 and give `Label20` and `Label23` the same 14.25/10.5 pair. I will move `Label19` up to 5625 with a height of 240, and drop `Label20` to 7050, the bar's own line. I will also take the `Label5(0)` entry out of the table, leaving it as a comment. That line probably needs its built size left alone now, but it is worth a check on screen.

For the horizontal position I will not hard-code another x. Instead I will compute it from the near bar, `Shape5`. A helper `nearPowerLeft` returns the bar's right end plus a 90-twip gap in English. In Japanese it returns the bar's left minus `NearPowerOffset`, declared as 2300 in the header, so the caption ends just left of the bar. `applyLanguageLayout` first finds `Shape5`, then for `Label20` sets left alignment and that left in English. A fixed placement would drift whenever the bar is resized or moved, and the header comment already describes the caption as following the bar. The placement table still lists a left of 4350 for `Label20`. Whichever runs later wins, so I still need to look at where the placement rectangles are applied relative to this loop.

For Japanese I only touch the label if its alignment is `Align::Left`. That covers the case where an earlier English pass changed it. Then I restore right alignment and the offset position. A window that has never been switched keeps its built layout untouched, which avoids disturbing a hand-tuned Japanese form. If `Shape5` is missing, `nearBar` stays null and `Label20` is skipped rather than dereferenced. The cast to `Shape` and to `Label` assumes those names always map to those widget types, which I should confirm.

A test should build the widgets, apply English, and check three things for `Label20`: left alignment, a left of bar left plus width plus 90, and the English font size. Applying Japanese afterwards should give right alignment and a left of bar left minus 2300. Applying Japanese to a fresh window should leave its alignment and left unchanged. A missing `Shape5` should not crash. It should also pin the new `Label19` rectangle and the sizes of `Label20` and `Label23`.